When a video is rendered with one of the hd looks, the YUV conversion of each drawn frame is slow. The hd picture is always held as packed three-byte RGB, and the conversion over three-byte pixels does not vectorize. Video outputs that take YUV should convert faster, with identical YUV bytes. Dump output keeps its plain RGB picture.

Right now PrepareHdPicture always sizes picture.rgb at width × height × 3. DrawHdPicture hands the engine a row stride of Width() × 3 and a pixel size of 3. The sink then runs RgbToYuv420 over those three-byte pixels. Four-byte pixels load in whole groups, which the compiler can vectorize, and three-byte ones don't. So I'd rather the hd picture carry a padding byte when the output takes YUV. I'll add a bytesPerPixel argument to PrepareHdPicture and store it on the HdPicture. I'll size the buffer from it and pass it to engine.DrawHd as both the stride factor and the pixel size, since DrawHd already takes a pixel size. The caller chooses 4 when OutputTakesYuv(kind) and 3 otherwise, so dump keeps packed RGB as its doc promises.

Other code changes with this. The converter becomes a template over the byte count, with RgbxToYuv420 beside RgbToYuv420. WritePictureToSink takes bytesPerPixel and returns an internal error when it disagrees with OutputTakesYuv. A test should fill the fourth byte with junk and pin down that the RGBX conversion gives exactly the same YUV bytes as the RGB one.